The notebook has no way to add a script or a plain-text note from the entry menu. Every new entry is a maths expression, so a user who wants to define a function with parameters, or to leave a comment between calculations, can't do it on the notebook screen. The entry menu should offer script entries and text entries. A script should be edited in place with its name and parameters on the first line and its body below. "Solve" should compile it, and later calls should use the current text. Notes should never be evaluated. Both kinds should survive a save and reload.

Today syncEditor fills the editor with the entry's rows and nothing else, and commitEditor hands the editor's whole text to setText. A script entry, though, has more than rows: it has a codeName and a parameters field. Those fields have no place in the editor, so a user can neither name a script nor give it parameters while editing. The entry menu also offers only "Insert Entry" for adding an entry. The Command namespace needs two new ids, and the menu needs two new items to reach them. Where exactly the screen inserts an entry of a given type still needs a look.

I'll make the script's header the first editor line. scriptHeader turns codeName and parameters into "name(params)", or just "name" when there are no parameters. setScriptHeader parses the line back: the name is whatever comes before the first "(", and the parameters are whatever lies between that "(" and the last ")", with spaces trimmed from both. When there is no closing paren, or it comes before the opening one, the parameters run to the end of the line. I could have added a separate name field or a dialog instead, but one editable line lets the user change the name with the same keys as the body, which is what the test exercises. commitEditor splits at the first newline. After every edit it also clears e->code and resets e->machine, so the next Solve or the next call compiles the script as it now reads. Without that, cube(2) would still run the old x^2 body.

There are a few edge cases. A new script has an empty header line and an empty first row. Shift+Enter at the end of the header should move to that row rather than add a third line, so Enter-with-shift and the "Line" soft key both go through a new newLine() that handles this one case. Pressing Solve on an empty entry currently inserts "Solve()". For a script or a note that would be wrong, so that path now requires EntryType::Expression. For painting, the input height of a script grows by one line. The header is drawn in bold, or a dim "name(parameters)" hint appears when the header is empty, and the same hint shows while a new script's first editor row is empty. Text entries are drawn in the label colour. Whether evaluation skips them depends on other code, and the test should confirm it through evaluated staying false.

Files that save and load must also keep type, codeName and parameters. The test's reload checks this, but the serializer probably needs its own look.

The test should cover all of it. The entry menu lists both new items. Typing "sq(x)", then Shift+Enter, then the body gives codeName "sq", parameters "x" and the body text. Solve moves the selection on without an error, and sq(7) gives 49. Renaming the script to cube and changing the body to x^3 has effect, because cube(2) then gives 8. A note stays unevaluated. A frame hash pins the rendering. Finally saveAs into a new folder followed by load preserves the script's fields and the note's type and text.